Every slot in the edit queue's table of parameters whose gesture is being dropped must start free. Today that depends on a hand-written initializer list matching `kEndReserve` in length. If the reserve size changes, the table goes wrong silently or stops compiling.

Right now `ClapEditQueue::dropped_` is brace-initialized with a literal run of -1 values, one per slot. That only works while the count matches `kEndReserve`. If the reserve grows, aggregate initialization fills the missing slots with 0. Zero is a valid parameter index, so a fresh queue would treat parameter 0 as having its gesture dropped. If the reserve shrinks, the list has too many elements and fails to compile. The first failure is the bad one because nothing reports it.

I'll give the class a default constructor that calls `dropped_.fill(-1)` and leave the member without an initializer. Then the free marker follows whatever size the array has. A static_assert on the list length would catch a mismatch, but it still leaves me editing the list by hand. A constexpr generator would be more machinery than this needs. `edits_` and `count_` keep their default member initializers, so the constructor only has to cover `dropped_`. A test should pin down that on a new queue, an edit or gesture for parameter 0 goes through normally and is not treated as dropped.